When `--lang` names a language the program does not speak (for example `--lang de`), the value is silently ignored and another language is picked. The user gets no sign that the option was wrong. The program should print one line on standard error. That line should name the value, list the known languages (it, en) and say which language is used instead. It should be written in that chosen language.

At present, chooseLanguage takes the command-line tag only when languageOfTag recognises it. Otherwise it falls through to the LANGUAGE variable and then the system languages, and it never tells the caller that the `--lang` value was rejected. Adding an output parameter or a richer return type to chooseLanguage would touch every caller. I would rather keep chooseLanguage as it is and add a separate pure function. It takes the same LanguageSources plus the language already chosen, and it returns the note text, or an empty string when `--lang` is absent or recognised. The sentence follows the chosen language, so I format the value into it with fillIn. The caller is languageAtStart, which keeps the GUI-free core free of I/O and prints the note with fprintf to stderr.

There are edge cases. A bare `--lang` with no value must stay silent, and I assume the parsing leaves commandLine empty in that case. The test data gains a note column: an empty string for every other existing row, the Italian sentence for "de" on an Italian system, and the English sentence for `--lang=fr` on an en-GB system.